When a page's staves are found but nothing on them can be read, the run still counts that page as a success and writes output. This happens with bare staves, a page that is not music, or a scan thresholded so dark that its lines are lost. Such a page should be reported as failed, with a clear message. When nothing is recognised, the exit status should say so and the earlier output files should be left untouched, just as for a blank page.

Today a blank page already yields "Nothing was recognised: no file written" and keeps the earlier files. A page where detection finds staves but the stages read no symbol is different: ReconnaitPageDocument takes ReconnaitPageCourante's success at face value and counts it as recognised. I want that function to also check that at least one staff holds a note or rest. It will walk Document.Etat.Portees and their Symboles, counting an entry whose Etat is 0 as read. If none is found, it raises an alert "Page %d failed: no note or rest could be read on its staves" and returns false. Doing this at the page level, and not in staff detection, catches every path where empty staves come out, including ones where detection is fooled. The companion staff-search test covers the degraded scan where detection itself should find nothing.

In the issues test I extend the "nothing recognised" case. It builds a 1200×600 image with two five-line staves (16-pixel spacing, 2-pixel lines) and nothing on them, writes it as a PNG and runs recognition. The test expects exit code 4 and the page-failed message. It also checks that the earlier files survive, via AttendAnciens.